Every request is currently scanned an extra time just to count its line ends before its headers are parsed. For the common case, a short request with a handful of headers, that pass is wasted work. Short requests should be parsed in a single pass, while long requests keep their header list sized once so memory use stays bounded. Parsed results must not change.

In `SakuraDLLHost::request`, the header list is built on a `std::pmr::monotonic_buffer_resource` over a 512-byte stack buffer. Before the parse loop, it is reserved to `count_line_ends(rest) + 1`, so every request is walked once for CR LF pairs and then again by `split_first`. The count exists only to size the list once. That matters because a monotonic resource never frees anything: each time the vector grows, the old storage stays held alongside the new. For short requests, though, the count buys almost nothing.

My plan is to skip the count when `rest.size()` is at most 4096 bytes and reserve exactly as many elements as fit in the stack buffer. Longer requests are still counted. If a short request has more lines than that, the vector reallocates and the monotonic resource keeps the old blocks, but the request's small size bounds how much that can cost. The boundary is `<=`, so a 4096-byte request takes the uncounted path. The existing comment about 16 lines is only true when each `value_type` is 32 bytes, so I am noting the 32-bit figure too. Tests should check that parsed headers are identical for a few-header request, a short request with more lines than the stack holds, and requests at exactly 4096 bytes and at one byte more.